The help page does not reliably tell a keyboard user the order in which Tab moves through the My Collection tab. It should give that order in a single paragraph that names each control as the user meets it: buttons by their captions and text fields by their spoken names. That paragraph must also stay correct whenever the window's tab order changes.

The test class already walks the tab order of each page with tabWalk. An existing check compares the full walk, including Command buttons, Combo1, Text1 and the tab bar, against a fixed list of object names. That pins the window's own order, but nothing ties the help text to it, so prose describing the walk can drift without anyone noticing. I want the help page to hold a paragraph with a stable id, collection-tab-order, in which each stop is written in bold. The test can then pull that paragraph out of help.htm, collect the bold terms in order, and compare them with what tabWalk(Program::CollectionTabIndex) produces.

The walk contains things a person never reads as names, such as the tab bar and controls outside the collection panel. So I limit the check to controls inside Frame1. For buttons I take the caption, and for line edits I take the accessibleName, because that is what a screen reader speaks. Any combo box or list in the walk is skipped, so the help should bold only the buttons and fields inside Frame1. A button or field inside Frame1 that is not in bold will make the comparison fail. The regex has to be non-greedy and dot-matches-all so the paragraph can wrap across lines. If the paragraph is missing, the captured text is empty and the comparison fails, which is the result I want. The help.htm file itself needs the new paragraph.